The pump detection takes a bare callback to let the user interface breathe between polls. Its pauses and poll limit run on real wall-clock time, so tests cannot control them. Detection should instead plug into the shared main-thread and clock abstractions, and the tests should be adapted to match.

Today PumpFindInit sleeps through a local Pause that calls std::this_thread::sleep_for, and it measures the poll limit with std::chrono::steady_clock. Between polls it calls an optional std::function named ProcessMessages. Because of this, the detection is tied to the real clock and to an ad-hoc hook. I want TPumpFindInitOptions to carry a Base::TClock pointer that defaults to the system clock, and a nullable Base::TMainThread pointer. The pauses then go through clock.Sleep, and the elapsed time is computed from clock.Now() differences multiplied by SecondsPerDay and compared against PollLimit in seconds. When MainThread is null, the pending-work step must be skipped, just as an empty function was skipped before.

In this test file, IdlePumpIsFoundInitialisedAndPolledOnce counts how often messages were processed. I'll build a Base::TQueuedMainThread, use its OnProcessPending hook to increment the counter, and pass it as options.MainThread. The test should still pin down the same count as before. The PumpSim fault-injection test moves the same way. I'm also sorting the using-declarations while I'm here.